The backslash-to-slash conversion for typed paths currently exists twice: once inline in path resolution and once as a private helper in the argument-handling code. The conversion should live in one place, next to the rest of the path handling, so that every caller reads '\' as '/' identically.

At present resolve_path copies the typed text and rewrites every '\' to '/' in a loop of its own. The argument-parsing file has its own with_forward_slashes, with the same loop, visible only there. Keeping both means they can drift apart, and that file owns a path concern that belongs with the path code. I am moving with_forward_slashes into the paths module, declaring it in the paths header with a short comment, and having resolve_path call it instead of running its own loop. The argument file then includes the paths header and drops its local copy. That is better than having resolve_path call into the argument code, which would make the dependency run the wrong way.

Behaviour should not change. The helper takes its string by value and returns the converted copy, just as the inline code worked on a copy. A test should pin down that mixed and backslash-only input converts fully, that strings with no backslashes come through unchanged, and that resolve_path still returns "" for a drive-prefixed path typed with backslashes. The header's opening comment should also now describe its contents as typed paths.